HttpClient::send has grown into one long block that mixes reading the request into curl options with the loop that waits for the answer and watches for cancellation. That makes it hard to read, review or change one part without the other. I want send to read as a short sequence of steps again: prepare the handle, run the request, interpret the result. Behaviour must not change at all: the same options and limits, the same prompt response to cancel() from another thread, and the same result codes for every outcome, including a cancelled or empty transfer.

Today send works out the deadline and builds the two sinks. Then, inline, it sets every curl option: URL, allowed protocols, NOSIGNAL, the timeout in milliseconds, TLS verification, headers, the body and header callbacks, the MAXFILESIZE cap taken from maxReplyBytes, and the POST or custom method. After that it adds the easy handle to the multi handle and loops. Each pass calls curl_multi_perform, stops when nothing is running, breaks out with a cancelledHere flag if cancelled_ is set, and otherwise polls for 100 ms. Last, it chooses the CURLcode: ABORTED_BY_CALLBACK when cancelled, otherwise the DONE message for our handle, or GOT_NOTHING when no such message arrives.

This is a readability problem, not a bug. The option setup and the wait loop are separate concerns, and the flag plus the found/not-found branching make the result logic harder to follow than it needs to be. I plan to move each part into a free function in the anonymous namespace beside describeFailure. One function sets the options. The other performs the request unless it is cancelled. send then makes two calls and carries on with CURLINFO_OS_ERRNO, curl_multi_remove_handle and the rest as before.

The helper for options needs everything the inline code used. It takes the request, deadlineSeconds (it computes deadlineMs itself with the same max(1, seconds*1000)), the raw header list, and the two sinks by reference. The sinks stay locals of send, so the pointers curl keeps through WRITEDATA and HEADERDATA remain valid for the whole transfer. The same holds for request.body.data() and request.method.c_str(), because request outlives the call.

For the loop I can drop the flag. When cancelled is seen, I return ABORTED_BY_CALLBACK right away. Otherwise I start the result at GOT_NOTHING and overwrite it with any DONE message for our easy handle, which gives the same outcome as the old found bookkeeping. The early return skips draining the message queue, and the old code skipped it on cancellation too. The early return must not skip cleanup, though. Removal of the handle and the errno read stay in send after the call, so they still run on every path. A curl_multi_perform error still breaks out and falls through to reading messages, as before. The helper takes cancelled as const std::atomic<bool>&, so I need to check that cancelled_ is declared with exactly that type. If it is a different atomic wrapper, the parameter type has to follow it.

Nothing outside this file should change. The helpers are internal and send keeps its signature. The changes to the benchmark sources going on around this are unrelated to the HTTP client.

Tests should pin down that behaviour is the same. A request to a silent peer that is cancelled from another thread must end promptly with the aborted code. A deadline expiry must still report a timeout. A reply that announces more than maxReplyBytes must be refused. A POST must send its body with the right size, and another method such as PUT or DELETE must go out as a custom request. Headers must be collected through the header sink. A transfer that ends with no DONE message should still map to GOT_NOTHING, though that case is probably hard to provoke and may only be checkable by reading the code.